The dump benchmark only knows one trajectory form: it writes a text "dump custom id type x y z" and its --measure mode forces the LAMMPS text dump format. Now that the trajectory layer also reads LAMMPS binary dumps and zstd-compressed files, there is no way to time those forms against the text one on the same data. I want the benchmark to be able to write the same frames as a binary dump, holding the very values the text prints. I also want --measure to accept any trajectory file the viewer can open, compressed or not, so the forms can be compared fairly.

Today write_dump builds each frame as text: a header written with the step, the atom count and a cubic box of side edge, then rows of an id, a type of 1 or 2, and three coordinates printed by put_g with six significant digits, which is what LAMMPS's %g gives. measure then calls vv::open_trajectory with vv::trajectory_format("lammps-dump") forced, so nothing else can be measured even though the trajectory layer now tells the format from a file's first bytes and decompresses gzip and zstd.

The measure change is the easy part: I drop the forced format and let open_trajectory sniff. A binary dump, a .zst of the text, or the plain text then all go through the same path, and the printed line means the same thing for each. The header comment should say that --measure takes any format.

For writing, I add a --write-binary PATH option next to --write. It also sets write_only, and it carries a binary flag into write_dump. I considered writing the binary file as a separate generator with its own loop, but the point is to compare the same frames. So the same loop builds both forms. The text chunk still sets the frame count, since the loop runs until the text would reach bytes; the binary output just holds those frames. That means a --write-binary file is larger than --mb, and the comment should say the frame count is the text's either way.

The values have to be the ones the text holds, not the raw unit()*edge doubles. Otherwise a reader comparing the two forms would see different positions. So after each put_g I parse the printed digits back with std::from_chars from where that field began, and append that double. The id and type go in as doubles too (i, and 1.0 or 2.0 in step with the '1' or '2' char), because a DUMPCUSTOM chunk is all doubles.

The frame header follows LAMMPS's binary layout in this machine's byte order. It starts with a negative int64 length of the magic "DUMPCUSTOM", then the magic itself. Next come int32 1 for the byte-order check and revision 2, then int64 step and atom count, an int32 0 for an orthogonal box, and six int32 zeros for the boundary flags. Three lo/hi double pairs follow (0 and edge each), then the int32 column count 5, a zero-length units string, a single zero byte for "no time", and the column string "id type x y z" with its int32 length. The frame ends with one chunk, holding 5*atoms doubles. A small put<T> template appending raw bytes keeps this readable. The values count is int32, so atoms times five has to fit; with the sizes this benchmark uses it probably does, but I cast explicitly.

I still need to check that the binary reader accepts exactly this header: revision 2, the units/time fields and the column string. I would test by writing a small --mb both ways and running --measure on each. Frames and atoms must match, and the positions read from the binary file should equal the text's exactly, not just closely. The bench script named in the usage line probably drives these forms and still needs a look to match the new flag.